The test fixtures cannot yet produce information lists that are deliberately slow to read. One example is a large array whose items are all the same tiny value. Without them, nothing guards against parsing time blowing up with the list's size. Tests need such lists in binary and XML form, sized to a chosen byte count, with the item count known.

The fixture header offers `propertyList`, which builds ordinary lists from a QVariantMap, and `writeFile`. Going through plist serialisation that way cannot produce a small file holding a huge array. I want a binary list where every array entry is a one-byte reference to one shared object, a boolean or a date, so a few bytes make an item. I want an XML list that simply repeats `<true/>`. Both hold CFBundleIdentifier plus one array under "Hostile". They return the contents together with the item count, so a test can compare the parsed list's length against it.

I write the binary form by hand: six objects, one-byte references, a four-byte array count and four-byte offsets. Sizes are approximate, with at least one item. The new test feeds several sizes, one just under the node limit, dates, and a large XML list, each under a generous time limit. It checks the whole array comes back. Also, the thread-sharing test should run first, before anything slow leaves a parser thread busy.